The test file for TSock does not match the project's formatting style, so running the formatter over it produces changes. One include sits out of alphabetical order: cstring comes before chrono and condition_variable. One ASSERT_TRUE line runs past the column limit. The list of refused host names in the host-name test is wrapped by hand with uneven indentation. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Three spots in this test file differ from what the formatter would write. The standard includes are mostly sorted, but cstring comes before chrono and condition_variable, and a sort puts it after them. In ANameWhoseFirstAddressIsDeadConnectsThroughTheNext, the ASSERT_TRUE that waits for sock.connected() and streams PrintToString(rec.events) is too long for one line. In OnlyFourDecimalNumbersOrAHostNameAreTaken, the braced initializer list of refused host names is wrapped by hand, and its third line is indented one column less than the two above it.

I am fixing only formatting and leaving every token as it is. Moving cstring changes nothing, because standard headers do not depend on their order here. For the long assertion I break before the streaming operator and indent the continuation, which is the usual place the formatter breaks. For the refused list, the formatter lays it out as a column-aligned grid, five entries per row across four rows, padded so the columns line up. I keep that grid rather than packing the entries tightly, because a rerun of the formatter would restore it anyway. The entries must stay byte-for-byte the same, including "127.0.0.1 " with its trailing space, the empty string, and the escaped "b\xc3\xa4r", so that the loop still tries all twenty values in the same order.

No test changes meaning, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.